The uninstaller decides whether it is the installation's own copy, and may delete itself, by opening both its module path and the recorded uninstaller path by name and comparing their file identities. A junction somewhere along either path could send one of those openings to a different file in the meantime, so the answer can be wrong. Reading a plain file has a similar gap: a folder on the way could be swapped for a link after the link check. I want both decisions to rest on the file actually opened, not on what a name leads to at a later moment.

Today `is_program_file` opens `program_path_wide()` and the given path with `FILE_FLAG_BACKUP_SEMANTICS`, reads `BY_HANDLE_FILE_INFORMATION` for each, and compares the volume serial number and the two file-index words. Both openings go through names. The program's own side should come from the handle taken in `hold_running_image`, where the identity can be recorded once. I'll drop `is_program_file` here and let the running-image code do the comparison against that stored identity, so `run_uninstall` calls that instead and passes the recorded uninstaller path on to the self-removal.

The second need is asking an open handle where it really is. `follow_links` in the spelling code already looks up `GetFinalPathNameByHandleW` through `GetProcAddress` and strips the `\\?\` and `\\?\UNC\` prefixes. Rather than copy that into the file reader, I'll move it into a public `final_path(HANDLE, WideText&)` declared in the header, which then needs `platform/spelling.h` for `WideText`. It clears `out` first and returns false when the function is missing (before Vista), when the call fails, or when the length exceeds `MAX_PATH * 2`. The call is given `room + 1`, on the assumption that `set_length(room)` leaves space for the terminator; that is worth confirming. For UNC, appending one backslash before `text + 7` turns `\\?\UNC\server` into `\\server`. `follow_links` keeps closing its handle and only replaces `path` on success. I should check whether `take_system_text` and `starts_with` still have other users once `follow_links` stops using them.

In `read_plain_file`, the new check compares the handle's final path case-insensitively against `GetFullPathNameW` of the name. It passes when the system cannot answer, so older systems keep the current behaviour.

Tests should cover the final path of a drive path and of a UNC path, and a read through a folder that has been replaced by a junction, which should be refused. They should also confirm that an uninstaller started from elsewhere with /u does not remove itself.